Vouchers can be saved with a date far outside their fiscal year, whether years before it or after its last day. They should be refused unless the date falls between 30 days before the year starts and the year's last day. The refusal should say so in Spanish and give the year's date range.

Right now SaveNewVoucher refuses only a closed or missing year, and SaveChangedVoucher does not check the date at all. Both then build lines and apply VoucherRefusal. A date slightly before the year already has handling: the rows are booked on the year's first day, and the balances count it in month one. So a window before the year is intended, but nothing bounds it. I'll declare a date check next to VoucherRefusal in this header, with a forward declaration of FiscalYear, and call it in both save paths right after the year is loaded.

The accepted range is fech1 minus 30 days through fech2, both ends inclusive, and an invalid date is refused. The message is "La fecha debe corresponder al ejercicio (dd/mm/yyyy - dd/mm/yyyy)". Tests should cover 31 days before the year and the day after it ends, both refused without storing anything. The existing before-the-year test should move to exactly 30 days before to pin the inclusive edge.